The benchmark counters for the median network (efficiency, cycles/group, and Mpixel/s for whole passes) are worked out from the total wall time of the run divided by the iteration count. On a shared machine, other processes take the CPU in bursts, and each burst gets averaged into the figures, so they move around from run to run and come out too pessimistic. The counters should reflect a typical undisturbed iteration so runs can be compared. In addition, the in-L1 network benchmark's iterations are very short, so timing each one on its own would be mostly noise.

Today both BM_NetworkInL1 and BM_Pass take one Clock::now() before the benchmark loop and call seconds_since(start) once after it. The counters then come from the iteration count. report_groups gets iterations × groups and the total seconds. For BM_Pass, the Mpixel/s rate is passes × w × h divided by that same total. That makes every counter a mean over the whole run. The library's own time column is also a mean, so at present everything agrees and everything is equally exposed to interference.

The trouble is that interference on a shared machine can only add time, and it arrives in bursts. A mean spreads one burst over all iterations and shifts the result. The median iteration simply ignores the slow outliers, as long as fewer than half of the iterations are hit. So I want to time each iteration separately and report figures for the median one. The code already has median_of, which g_one_thread_rates uses for the speed-up. I'll move it up next to report_groups so a small Laps helper can use it. Laps holds a start time point and a vector of lap durations, with start(), stop() and median().

One alternative is the library's own repetition and aggregate machinery, but that gives medians across repetitions of whole runs, not across iterations. It also wouldn't feed the custom counters or the one-thread rate map the way I need. Manual per-iteration timing with Laps keeps the counter code local. I'll add a note to the report_groups comment: the library's time column stays a mean, while these counters and Mpixel/s use the median. That way nobody expects the columns to agree.

The edge case is BM_NetworkInL1. A single iteration is one sweep of 64 groups, which is far too short to time on its own: clock overhead and resolution would dominate. So I'll wrap the row in 64 sweeps per iteration, roughly 50 us by my estimate. DoNotOptimize and ClobberMemory stay inside each sweep so the compiler can't collapse repeated sweeps over the same input. report_groups then gets GROUPS × SWEEPS groups and the median lap seconds, with one thread. In BM_Pass, laps.start()/stop() go around median_filter_pass plus ClobberMemory. report_groups gets h × groups_per_row groups for one pass, and the rate becomes w × h / 1e6 over the median seconds. I'll use double(w) so the product can't overflow as an int. omp_set_num_threads(saved_threads) still runs after the loop as before.

Using median_of on an empty vector would index out of range. The library always runs at least one iteration, so laps shouldn't be empty, but that guarantee is worth keeping in mind. With an even count, nth_element at size/2 picks the upper middle. That's fine for this purpose. The vector grows by one double per iteration. Pass iterations are long, so that stays small. The L1 benchmark may run many iterations, but growth is amortized and its cost sits outside the timed window, between stop() and the next start(). Anything downstream that reads g_one_thread_rates, probably the speed-up computation, now gets median-based rates. It still needs a look to confirm it compares like with like across thread counts, which it should since every entry changes the same way.

To check the change, I'd confirm on a quiet machine that the new counters roughly match the old mean-based ones. Then, with a competing load running, the median-based figures should stay close to the quiet values while the time column drifts. I'd also confirm that cycles/group for the L1 benchmark is unchanged in scale after the switch to 64 sweeps, since the group count now accounts for the sweeps.